File and directory operations do not reach files whose names are not valid UTF-8. On a system whose paths are plain bytes, every path goes to UTF-16 and back, and any malformed sequence becomes U+FFFD. Such a file then cannot be opened, deleted, renamed or tested for, and directory listings return altered names that do not refer back to the file. Paths and listed names should pass through as the exact bytes the caller or the system gave. A path with an embedded NUL should fail instead of being cut short. `file_exists` should open files the same way the other operations do.

Today `file_open`, `open_apart`, `file_delete` and `file_rename` each turn the UTF-8 slice into a NUL-terminated UTF-16 string in the temporary ring with `to_wide_cstr` or `to_wide_cstr_pair`. They then call `platform_*` entry points that take those UTF-16 strings. On the byte-path platform those convert straight back with `narrow_path`. The directory side does the same thing in reverse. `read_entry` widens `d_name`, and `listing_add` narrows it again with `platform_utf16_to_utf8`. The round trip is lossy: a cut or malformed sequence becomes U+FFFD, so a name the system holds as raw bytes never survives it. `file_exists` is the odd one out. It appends a terminator itself and calls `platform_open_narrow`, skipping the guarded open that `open_apart` describes.

I want one opaque "platform path" that each platform forms its own way. On the byte platform it is just the bytes plus a NUL. The platform layer then takes that value instead of `char16_t` strings, and a Windows-style backend can still widen inside its own forming step. I am not adding another narrow path beside the wide one. That would leave two conversion routes and keep the pair-in-the-ring dance. The mode text no longer needs ring space at all, since the platform takes it as a plain `const char*`. So the comment in `file_open` about a mode overwriting a long path goes away, and only two paths, as in rename, still need the pair form. Listing entries carry the raw bytes and a `name_length`, and `take_name` copies them as they are. The static assert becomes a bound on the search record's byte capacity.

Edge cases: a slice holding a NUL must give no platform path, rather than silently opening a shorter name. The `search_pattern` comment should say so. `file_open` still forms the path before looking at the mode, for every mode code, so the ring's use stays the same whatever the code. `file_exists` moves onto `open_apart`.

Tests should check that non-UTF-8 bytes come back unchanged through create, exists, rename, delete and listing. They should check that NUL-containing paths fail, and that an unknown mode returns null after the path has been formed.